The platform file layer still carries helpers that nothing calls any more. One is `File::readAt`, which returns a string. The other is `replaceFile`, which does an atomic write through a temp file and a rename. Both exist in the POSIX and Windows implementations. Dead code like this needs upkeep in two places and confuses anyone looking for the supported API, so both helpers should go while the remaining file operations keep working as they do now.

This file has `File::readAt`, which allocates a string of `n` bytes, fills it through `readInto`, and trims it to the count actually read. It also has `replaceFile`, which makes a temp file in the target's directory with `createTemp`. It then sets the mode, writes, optionally syncs, closes, renames over the target, syncs the directory when durable, and removes the temp file on any error. The Windows twin does the same, except it relies on a write-through rename instead of `syncDir`. As far as I can tell, neither helper has callers left, likely because other code now reads into its own buffers and writes files differently. Keeping them means two copies of the same logic drifting apart, and the two already differ in how they handle durability.

I am removing both from the POSIX and Windows sources together, and the shared header declarations also need to go. `readInto`, `writeFile`, `renameFile`, `removeFile`, `syncDir` and `createTemp` stay, since other code probably still uses them. I still need to grep the project and the tests for `readAt` and `replaceFile` and delete or move any tests that exercise them. Beyond that, the only check needed is that the build succeeds on both platforms.